The New Picture dialog hand-builds its width and height fields: it hard-codes the "X : " and "Y :" labels and the object names "edit1000" and "edit1001", and it copies pictureWidth and pictureHeight in and out of newPictureParams by hand. Other dialogs, such as Configuration, Mix and tag insert, are moving to a shared declaration of each parameter block. This dialog should take its labels, field setup and load/store behaviour from the new-picture block's declaration too, so that the block is described in one place. The hidden Bend box should keep working as it does today.

Right now cdinitimg makes its two edits with makeDigitsEdit, gives them object names by hand, and puts in literal labels. In loadControls it writes newPictureParams().pictureWidth and pictureHeight into the edits with QString::number. In accept it reads them back with readNumber, capped at kByteFieldChars. That is the same per-field code the Configuration, Mix and tag insert dialogs are giving up in favour of a declared block. Keeping it here means the width and height fields are described twice, once in the params code and once in this dialog, and the two can drift apart.

I'll add a declared-fields member, fields_, built with this dialog as parent. I'll register the whole newPictureDeclaration() with it, then pull the edits and labels out by key, "pictureWidth" and "pictureHeight". Loading and saving become a show or store of that declaration against newPictureParams(). I'm keeping the grid layout and the xField_/yField_ pointers, because the layout puts the hidden Bend checkbox under the Y row. I'm not using DeclaredDialog as cdpercentmix does, because this dialog also handles paintSettings().connectable and sets endedWithOk_. Bend isn't part of the new-picture block, so it stays a plain checkbox named "check1002". I'll add a comment saying it only carries connectable mode through the dialog.

Things to check: the declaration should give the same object names and field width as before, or lookups by "edit1000"/"edit1001" and the kByteFieldChars cap could change. That still needs a look in the declarations file. I can drop the c_integer and dialog_fields includes from this file. A test should set newPictureParams, open loadControls, and check the edit texts. It should also edit them, accept, and check the stored width, height, connectable and endedWithOk_. It should also check the label texts come from the declaration.